The cap on how many cells a candidate's delta run may differ from the base run before it moves to a board of its own is a single fixed number. Small boards and large boards favour different caps. The cap should fit the board's size so that judging stays fast across board sizes.

Today seedApart, advanceEntries and boardsToDeltas all give up on a delta run once count reaches DeltaRun::MAX_ENTRIES, fixed at 16. The trade-off behind that number depends on the board. Every differing cell adds visits to play per sweep. A board apart, though, walks the board's touched cells, so its cost grows with the board. A fixed cap is therefore too generous on small boards and too tight on large ones. My tuning suggests a cap of about one cell in 24 of the board works best.

I'll add an entryLimit member, set in judgeHere once cellCount is known, to std::clamp(cellCount / 24, 8, MAX_ENTRIES). MAX_ENTRIES then becomes only the array's capacity, and I raise it to 32. Because the clamp never goes above capacity, nothing can write past the entries array. All three overflow checks must compare against entryLimit. The comments on DeltaRun and advanceEntries need updating to match. Tests should pin that the limit is 8 on tiny boards, stops at 32 on large ones, and that a run falls back to a board apart exactly when one more cell would go past the limit.